When the editor is ended without anyone there to answer (logging out, a kill signal, Ctrl-C), changes not yet sent to the device are simply lost, because closing normally depends on asking the user. Such ends should keep the unsent changes. On the next start, the user should be offered the chance to restore them, without the device's reply to the start-up patch request overwriting them. A firmware transfer in progress must not be cut off by such a close.

Closing currently goes through askBeforeClosing, which assumes someone can answer a dialog. The window already tracks unsent state with unsentBeforePatch and knows when a patch request is out via answerAwaited. When the session ends or a signal arrives, nobody is there to answer, so the unsent edits vanish. I want a separate public closeUnasked path that the session-end and signal handlers can call. It writes the unsent patch to a recovery file and then closes without prompting. A closingUnasked flag lets the close handling skip the question. If a firmware transfer is running, I only set closeAfterTransfer, and the transfer-end code has to check that flag and close then.

For the next start I add offerRecovery. Asking right away would be wrong: the start's patch request returns the device's patch and would replace whatever I restore. So recoveryAwaitsAnswer holds the offer until patchFromDevice has run, and restoreUnsent then applies the saved bytes. The RecoveryFile type lives in its own header. Exposing recoveryFile() lets tests inspect it.

Tests should pin down three things. An unasked close with unsent changes writes the file. A transfer delays the close until it ends. The offer comes only after the device answers and restores the saved patch.